The bench program's command line refuses "-h" as an unknown option, while most programs accept it as the short form of --help. I want "-h" to show help wherever it appears, and "--run -h" should do the same. Everything else should behave as it does today. The error messages stay word for word ("unknown option '...'", "unexpected argument '...'", "X needs a value", "X takes no value"). A value given after '=' may still start with "--". File names that are not valid UTF-8 must reach the program byte for byte. Stray "--" or "-" must not be accepted silently.

Today ParseCommandLine walks the argument vector itself. For each argument it splits "--name=value" at the first '=' and looks the name up with FindOption. An unknown name becomes "unknown option" if the argument starts with '-', and "unexpected argument" if it does not. An option that takes a value uses the next argument, unless there is none or that argument starts with "--". Only long names exist in kOptions, so "-h" can never match, and the tests even assert it as unknown.

I could special-case "-h" in that loop. Instead, I want the grammar handled by QCommandLineParser, registering every spec's name without its dashes and "h" as an extra name for the Help action. That way short-option handling follows the standard parser rather than more hand-written splitting. The cost is that Qt's view of the command line differs from ours in several places. So I take only what it found from it, and I rebuild our own messages from the original strings. Qt's errorText is used only as a last resort when parse failed and nothing else was reported.

Bytes come first. If I convert arguments as Latin-1 in both directions, every byte maps to one character and back, so a name like "caf\xe9" survives. Next, Qt forgets whether a value came after '='. To get that back, I find the nth written argument for each option occurrence, counted per name in a map. For "-h", which can sit inside a word like "-hh", I find the nth single-dash word containing 'h'. That written form decides "takes no value": "-h=1" must say "-h takes no value", not name --help. It also decides "needs a value". Qt will take the next argument as a value whatever it is, so a value starting with "--" is refused only when the option was written bare. "--rate --help" still fails, but "--device=--batch" is accepted.

Stray arguments are checked before the option loop. Qt treats "--" as end of options, so I refuse it unless some option actually took "--" as its value. Qt treats "-" as a positional. Positionals starting with '-' are reported as unknown options, and others as unexpected arguments. Qt's unknown option names come without dashes. If a long form with that name was written, I report "--name". Otherwise it was a letter of a compacted single-dash word, and I report the whole word, so "-run" and "-hx" read as written. One consequence is that stray and unknown arguments are now reported before any value errors, whatever their position. The existing error table should confirm that order still gives the expected messages.

Inside the loop, FindOption is called with "--" plus Qt's name, or "--help" for "h". Every name Qt can return was registered from kOptions, so the lookup always succeeds. The rest, the help and version precedence, the modifiers list and ApplyFlag, keeps its shape. The build will need Qt Core linked into this target, which probably needs a look.

The tests should pin down several cases. "-h" alone and after "--run" both give Help. "-h=1" fails with "-h takes no value". "-hx" and "-run" are named whole. "--run --" and "--run -" are refused as unknown options, and "--bogus=1" reports '--bogus'. "--rate --help" still says "--rate needs a value". Finally, "--device=--batch" plus a non-UTF-8 output directory parses with the bytes intact and without setting batch.